When the schema upgrade runs at start-up, it has no way to open the backup window or the competence rollover window. It needs to offer a backup and to move first-generation databases to 200801, and it should use the same windows as the main menu.

Today this file only registers the UTLCMP and UTLBKP menu actions. They call abreAlteraCompetencia and abreBackup with the parent window that the menu passes in. The upgrade code sits in db/core, and it exposes hooks through UpgradeHooks (offerBackup, openRollover). Nothing fills those hooks with the maintenance GUI. Probably core should not depend on GUI windows, so the fix is for the GUI side to inject callbacks into the hooks. I add a registration function, defaulting to upgradeHooks(), that the program calls once before start-up runs the upgrade. Each lambda reuses the existing menu functions, so the upgrade gets exactly the menu behaviour. The upgrade hook has no parent widget to pass, so I use QApplication::activeWindow(). That may be null during start-up, which should still give a top-level window.

Opening the rollover on old databases also needs the copy code to skip tables and columns that the schema doesn't have yet. The tests should pin that down: a database created at 200712 rolls over to 200801 and copies S_PA, S_PATP, S_IPU and S_VPA. The failure tests also can no longer drop a table to force an error, since a missing table is now simply skipped.